Today, probing a video refuses any HDR or BT.2020 clip with "Export an SDR copy first", and any 10- or 12-bit clip with "Export an 8-bit SDR copy first". Phones and cameras now record such clips routinely, so users hit a wall. These clips should be accepted and recognised as 8-bit SDR, deeper SDR or HDR, with their stated color description kept so a correct copy can be made. Only clips no copy can be made of should still be refused: contradictory color descriptions and samples deeper than 12 bits. Each refusal should tell the user what to do instead.

The probing tests currently pin down refusal. Each of the BT.2020, PQ, HLG, 10-bit BT.709 and 10-bit PQ clips must make inspect_video throw a ValueError with one of two fixed sentences. The HDR check runs first, so a 10-bit PQ clip gets the HDR text. Behind this, inspect_video runs is_hdr_or_bt2020 and then deeper_than_8_bits, and throws on either. The whole pipeline assumes 8-bit SDR input.

The need comes from the conversion side, which now builds its encoder settings from the probe. An 8-bit SDR source keeps the existing libx264 path. Deeper SDR goes through a 16-bit intermediate and 10-bit HEVC. HDR first gets an SDR conversion filter built from the clip's own color description. To choose among these, the probe has to report a classification and the stated H.273 code points, not throw. So inspect_video will record a VideoSignal and a VideoColor (primaries, transfer, matrix, range). It reads the color codes from the codec parameters and finds the depth of the deepest pixel format component, which defaults to 8 when the format states none. A classifier then decides from that depth and the color. One could keep the two boolean helpers and put a third branch beside them. But the classifier also has to refuse contradictory combinations, and that judgement needs all four code points plus the depth in one place.

So the old refusal test splits in two. The first test feeds the same five clips plus a plain 8-bit clip and checks both info.signal and info.color. Checking color exactly makes sure the values carried forward are the ones the stream states and not a normalised guess. BT.2020 primaries with a BT.709 curve expect Hdr and {9, 1, 9, 1}. PQ and HLG with nothing else stated expect Hdr with transfer 16 and 18, and unspecified primaries and matrix of 2. The 10-bit BT.709 clip is SdrDeep with all ones. The 10-bit PQ clip stays Hdr, so transfer outranks depth. The untagged 8-bit clip is Sdr8 with {2, 2, 2, 0}, so an unspecified range survives as 0.

The second test covers what is still refused. A 10-bit clip tagged with an HLG curve and SMPTE 170M coefficients is contradictory, since an HDR curve doesn't go with standard-definition coefficients. It must be refused with a message beginning "This clip's color description is inconsistent (". A 16-bit FFV1 clip in Matroska must get the full sentence about storing more than 12 bits per sample and exporting as 10-bit HEVC or ProRes 422. The existing audio-only and bare H.264 stream cases stay as they are.

The inconsistent-description message is meant to name the offending code points after its opening parenthesis. Spelling out every variant in the test would tie it to wording that is likely to change. So the check becomes a prefix match with rfind(message, 0) == 0, and it streams e.what() so a failure shows the real text. The fixed messages are only matched as prefixes, so a longer message that begins with one of them would still pass.

Some edges are worth watching. The 12-bit limit has to allow exactly 12 and refuse anything above it. A pixel format that gives no descriptor should count as 8 bits, not fail. The 16-bit clip uses the ffv1 decoder, so it must get past the new decoder-availability check in inspect_video before the depth refusal can fire. Beyond this file, the conversion code's handling of each signal and the preview's "HDR clip · saved as SDR" note depend on these fields, and the preview note has its own test.